Receiving from a calculator by wire gives up after only about six seconds of silence and reports "no answer for 6 s". A user usually starts the receive on the PC and then spends time working through the calculator's menus to send. The receive should wait about a minute for the first block before it fails, and the failure message should report that longer wait.

Today the receiver waits for the first block with one-second reads. It answers each silent read with NAK, and after six of them it sends the "not ready" byte and fails with "no answer for 6 s". That leaves too little time for a person to start the send on the calculator. I want the total wait for the first block to be about a minute. I also want a single serial read to last longer, around three seconds, so the NAK prompts are spaced out rather than sent every second. I plan to express these as two named values on WireReceiver, StartWaitMs and SerialReadTimeoutMs, so the count of NAKs follows from them instead of being a fixed number of retries.

The failure message has to take its seconds from the same minute value so it reads "60 s". The in-memory test should keep running on the line's clock with no real waits. Its expected answers for a silent calculator should be derived from the constants: StartWaitMs / SerialReadTimeoutMs − 1 NAKs, then the ACK-valued not-ready byte. The test should check that at least 60000 ms pass on the line's clock and that the final report says "no answer for 60 s". The division needs to come out exactly, so StartWaitMs should be a whole multiple of the read timeout.